Painting the map background is slower than it should be. Every cell switches to the floor palette, resets, switches to the wall palette and resets again, and each switch replays every pair of the task's colour map. A task can send a colour map with a very long list of pairs, for example the same pair repeated many thousands of times, and that cost is paid again for every cell. I want the background to come out pixel for pixel as it does now, including where a floor covers an earlier wall and with colour pairs that pal() ignores. The cost should not grow with the number of cells times the length of the colour map.

Today draw_map_background walks paints_ one entry at a time. For each entry it calls set_colors(floor_color_map), draws the floor tile, calls pyxel::pal(), then calls set_colors(wall_color_map), draws the walls and calls pal() again. set_colors probably applies the pairs one by one, so the work is the number of cells times the number of pairs, done twice per cell. to_color_map keeps every pair the task sends, in order, with nothing removed. So a long or repetitive list reaches set_colors whole.

I attack the two factors separately. First, to_color_map should return only what the pairs leave in the palette. pal() ignores a pair with either colour outside 0–255, and among the rest the last pair for each colour wins. So I fill a 256-entry table with the identity, apply the in-range pairs in order, and emit one pair for each colour that no longer maps to itself, in colour order. I must not follow chains: 1→2 then 2→3 stays two pairs, because pal maps from the original colour. A colour mapped back to itself drops out. This means a far-out value no longer appears as a -1 pair, so the old FromTaskValues expectation for that case has to go. Unpacking and its TypeError and ValueError checks stay as they are. The comment on unpack_pair about returning the view whole is no longer worth keeping.

Second, the palette switches per cell. The obvious shortcut is to paint every floor under one palette and then every wall under the other. That is wrong wherever a later floor paints over an earlier wall. A wall strip lies inside the square of the cell it faces, a floor tile fills its own cell, and whole-number cells don't overlap. So a floor can cover an earlier wall only when its cell is one that an earlier wall faces (an entry that isn't a tuple has no real neighbour and can hit this), or when a cell is fractional.

So after plan_paints reverses the list, I split it into runs. I track the set of cells faced by the walls so far in the current run, using WALL_DIRECTIONS and the walls bitmask. An entry starts a new run when its cell is in that set, when it is fractional, or when the entry before it was fractional. A fractional cell therefore gets a run to itself. I decide wholeness with to_number and the integral flag, and build faced cells with offset so huge coordinates behave. Each run then needs one floor palette and one wall palette switch, and a single pal() at the end restores the palette before any stored malformed_ error is rethrown. FloorPaint needs a starts_run field defaulting to false, and split_into_runs needs a declaration in the header. The first entry needs no flag, because the drawing loop always begins a run there. An empty paints_ still ends with pal().

For tests, I want a table of colour-map cases:
- ordering by colour
- the last pair of a colour winning
- identity dropping out
- chains not followed
- out-of-range and beyond-int values ignored
- colours above 15
- a list of 150,000 repeats

Beyond checking the reduced list, each case should compare the drawn pixel for every colour 0–255 under the reduced map against the raw pairs. It should do this over two different colours beneath, so that a colour that draws nothing is told apart from one that draws either. The existing map tests should keep passing unchanged. Ideally a test also paints a map where a floor lands on a faced cell, and one with a fractional cell, to pin down that runs split there.